Checking whether a user-supplied file exists always goes through case-insensitive path resolution, even when the name is already correct as typed. That is wasted work on a common path. A name that exists exactly as given (with backslashes read as slashes) should be confirmed cheaply, and the case-insensitive lookup should be used only when that fails.

Right now fileExists returns false for a blank name. Otherwise it trims the name and passes it straight to resolveUserPath, then asks fs::is_regular_file about the result. resolveUserPath probably walks directories to match names without regard to case, so every call pays that cost even when the typed name is already an exact hit. I want to try the literal name first with a single ::stat, after trimming and turning backslashes into forward slashes, and return S_ISREG when stat succeeds. I pick raw stat over fs::exists so the common case really is one system call, with no error_code handling. If stat succeeds but the path is a directory, the answer is a direct false. I don't fall back to case matching there, which seems right because the name exists as typed.

When stat fails, the code falls back to resolveUserPath. It now gets the already normalised string, so I should check that resolveUserPath is fine with forward slashes where it may have received backslashes before. It probably normalises them itself. I need sys/stat.h. Tests should cover four cases: an exact match, a match that differs only in case and still resolves, a backslash-separated name, and a directory name giving false.